The hit-combination, character-string, chip-combination and history-item exclusion filters each read their settings lines in two hand-written ways: once in the filter and once in its dialog. The two readings drift apart. A hit-combination line such as "tips:2,x" is silently taken as requiring nothing, and an unknown relation name quietly becomes "大于". The dialogs' OK button also cannot refuse a line the filter would refuse, with the same message. I want one shared reading per line shape for both dialog and filter, so malformed lines are refused with a clear reason.

Today each dialog splices its line together from strings. `TfrmFltHitComb::ComposeOwn` joins tips with "| " and counts with ",". `TfrmFltCharacter::ComposeLine` concatenates the keep prefix, the pattern, ":" and the range text. `TfrmFltChipComb` writes "key:choice;" entries. `TfrmFltHisItem` builds "G<index>:<item>" in two places: `ComposeLine` and `AddAllItems`. The load side does the reverse with `find(':')` and substrings. The filters' `ParseConditions` do the same again with their own rules. `THitCombFilter` zeroes `Required` when a count fails to parse, and the chip filter's `RelationOf` falls back to relation 0 for an unknown name. None of these four kinds has a grammar entry in the kinds table, so the dialog's OK check has nothing to validate against.

The fix is to route both directions through the grammars that `filters/ComboGrammar.h` declares for these shapes: `THitCombGrammar`, `TCharacterGrammar`, `TChipCombGrammar` and `THisItemGrammar`. Each dialog fills a value struct and calls `Format`, and loads with `Parse`, bailing out when the parse fails. I'll also register the four grammars in the kinds table with `kGrammarOf`, so OK can refuse bad lines with the grammar's message. Patching each hand parser to agree would leave the copies to drift again. Having one parser means one place defines what a line is.

Per dialog there are details to handle. In hit-combination the counts become a bitset. Composing sets a bit per checked count via `std::stoi`, which relies on the counts box only offering numbers, and loading walks n from 0 to 8 back into strings. `LoadOwn` currently calls `.front()` on the split result without checking for empty, so I'll guard that. In the character dialog I want the keep box and bounds widget to hand over values (`Deletes`/`SetDeletes`, `Value`/`ShowValue`) instead of prefix and range text. Whether those accessors are already there still needs a look. For chip-combination I'll run each checked "key:choice" through `Parse` and then `Format`, so only what the grammar accepts is written. On load I'll rebuild the row key as "SUM" or "C<a>C<b>" and the choice as 奇数/偶数 or `RelationName`. It should split with `TFilter::SplitSettings` like the others.

For history-item, the duplicated "G"+index+":" construction becomes one private `Line(item)` helper, used by both `ComposeLine` and `AddAllItems`. The duplicate check in `AddAllItems` still compares against the same format. `ShowLine` only selects the parsed `Back` index when it is below the combo's count. The old explicit non-negative check goes away, probably because the grammar already rejects negatives, but that is worth confirming against the field's type.

On the filter side, `THitCombFilter` takes tip masks straight from the parsed selections. It builds `CountsText` via `grammar::FormatCounts` and `Required` from the bitset, and sets `Problem` from `parsed.Error()` on failure. `TCharacterFilter` takes `Remove`, `Pattern`, `Min` and `Max` from the parsed line. The chip filter drops `RelationOf`. These are deliberate behaviour changes. A malformed count list is now refused instead of meaning "require nothing". The `Prepared`-based expectation of zero kept bets has to become a refusal check.

Tests should pin that refusal. "tips:2,x" must fail `Prepare` with a problem mentioning 保留值“x”. The dialog OK test should add a character-string case whose second line has an inverted range, "D|333:3~1", and a history-item case with an unknown indicator, "G0:不知道". The existing character examples, "00:0~2" and "D|00:0~2", should keep giving the same counts through the new parser.